Pages that contain only pure black and white, such as plain text, outlines or forms, are still rendered through full 24-bit colour bands before they are sent to the printer. Each band uses much more memory and time than these pages need. I want such pages rendered more cheaply. The printer output must stay byte-for-byte identical to today's for every printer model and colour mode, and on every page of a multi-page document. Pages with any grey or colour, or with copies from the page onto itself, must keep printing exactly as they do now.

Today every page goes through the same kind of band. `PageOutput::MakeBand` builds a `BandTarget`, which is a top-down 24-bit DIB section selected into a memory DC. The band size is held under the 1 MB `kBandBudgetBytes` cache bound. A page that only ever draws black and white still gets three bytes per pixel, and most of that is wasted. If I render such a page into a one-bit bitmap whose palette is black at index 0 and white at index 1, each band covers 24 times the area for the same memory. Alternatively it can use a smaller budget and stay in cache.

The argument that this is exact depends on GDI raster operations being bitwise. With a black-0/white-1 palette, every ROP2 mix applied to pure black and white gives the same result in one bit as in 24. That holds for copy, XOR and the rest. So I need a conservative test over the recording, `PageIsBilevel`, and it returns false at the first record that could introduce anything else. It checks text and background colours that are not pure black or white. It also rejects pens whose colour is not black or white, and brushes that are neither null nor solid black or white. That rules out hatched and pattern brushes, which I do not want to reason about. It also rejects any `BitBlt` or `StretchBlt`, since a copy reads from the page or another source, and any record on a slot other than 0. Fonts are fine. For a select, I must query the library's copy of the object, because that copy is what the band actually selects, not the caller's handle.

I prefer this to a simpler option, such as always rendering to one bit and dithering. The downstream encoders differ by model and colour mode, and the 24-bit pipeline is the reference they are all written against. Keeping the two paths pixel-identical means nothing downstream has to know which kind of band was used.

Several other pieces have to change with this. `BandTarget` has to take a bilevel flag and build a two-colour DIB. It probably moves out of this file so the band renderer and the tests can share it. `MakeBand` then passes the flag through. The bilevel path gets its own smaller budget. A test hook is needed to switch bilevel bands off so a test has a reference to compare against. The band renderer's test helper also gains a bilevel option that mirrors the page pipeline.

The key test draws a page that mixes every allowed feature. It uses a hollow-brush ellipse, a dashed black round rectangle on a black brush, and an XOR white polyline. It also uses opaque white-on-black text and transparent word-wrapped `DrawText`. I print a two-page document with different seeds, which exercises bands that are kept across pages. I do this for every model and colour mode, skipping colour modes on monochrome-only models. For each, I assert the page is classified bilevel and that the job bytes with bilevel bands equal those without. The hook is always restored to on afterwards. The negative cases are a grey brush select and a self-`BitBlt`, and both must keep the page on 24-bit bands.

While in this file, I also add braces to the single-statement `if` around `EXPECT_EQ` in the page-range test. The gtest macro expands to its own `if`/`else`, so the braces remove any dangling-else doubt.